On a networked-lock room shared by two guests, a check-out without the card removes every in-force card of the room from the lock. That includes the card of the other guest, who is still staying. Only the departing guest's card and its copies should be deleted from the lock. The other guest's card should stay in force and keep opening the door. Today that guest is silently locked out and has to go back to reception. The fix should also come with a test for this two-guest case.

Right now `CheckOutWithoutCard`, when `LockSystemInfo.NetWorkLock == 1`, queries `makecardrecord` joined with `roominfo` for every in-force card of the room on a TCP lock while a stay is open. It sends a DeleteUser for all of them. It then calls `cancel(rom, &result, receiver, false)`, and the false flag stops `cancel` from deleting the copies' locks, on the theory that the room sweep already did it. The sweep is the bug. It assumes the lock cannot tell the stay's cards apart, but the only records being cancelled are this card's and its copies'. A second guest's card keeps its in-force record, yet it is gone from the lock.

I'll narrow it. Before cancelling, while the card's records are still in force, I look up its locks with `NetworkLocksForCard(rom, QString(), QString())`. Then `cancel` runs, and it always sends DeleteUser for the copies' locks, so the `deleteCopiesFromLocks` parameter goes away. I send the card's own deletion only when `cancel` succeeds and there are locks, so a failed cancel doesn't pull a card from the lock while its record stays in force. Keeping the room sweep and filtering out other guests' cards would mean working out stay ownership from `guestinrecord`. Tying the deletions to exactly the records that get cancelled is simpler and stays consistent. Any other callers of `cancel` still need a look for the signature change.

The test puts a card and a copy in room 201 and checks in a second guest on another card. It then checks out the first card without the card. It should pin down that every command sent is 1041 for room 201 and that the deleted card numbers are exactly the original and its copy. Both of those should have no in-force records, while the second guest's card keeps one. It also checks that roomstate ends at 5, matching what the existing check-out logic sets.